The show's lens (60 degrees high, aspect 1, depth from 1 to 6000) is written out by hand in the window reshape and again in the rendering-test support. Scene 2's cube waves also need to know what the camera actually sees so they can skip what is out of view. The lens should be defined once, and the camera code should be able to say what that lens sees from a given pose.

Right now the camera header only builds poses and hands them to GL through lookThrough, which calls gluLookAt. The projection lives as a bare gluPerspective call with the literal values 60.0, 1.0, 1.0 and 6000.0, once in reshapeWindow and once in the offscreen test helper. If those two drift apart, the tests would be projecting through a different lens than the show uses. I am putting the four numbers into one constexpr Lens, showLens, in the camera header, next to the comment explaining the stretched aspect. Both call sites will then read from it.

For culling, drawCubeWaves needs a view volume. I could read the GL matrices back with glGet, but that stalls the pipeline and depends on the current GL state. Instead, viewVolumeFrom builds the projection and the look-at matrices on the CPU with perspectiveMatrix and lookAtMatrix and passes them to viewVolumeOf. That volume only holds while the modelview matrix is the pose's look-at and nothing else, so drawScene2 has to call it where no other transform is applied. I will document that precondition. A test should check that viewVolumeFrom agrees with the projection the test support reads back from GL for the same pose.